The string helpers and several member functions use snake_case names such as to_upper and trim, unlike the PascalCase used across the rest of the code. The naming should be made consistent so the codebase reads as one style and new code follows it.

In TViewBands, BeginBand builds the band name and FindBand builds its lookup key the same way: take the token or name, strip surrounding whitespace with trim, then uppercase it with to_upper. Those two helpers are the snake_case ones; nearby calls like TrimLeft, TrimRight, ReadFlag and ReadAttributes are already PascalCase. I am renaming the helpers to Trim and ToUpper and not adding PascalCase wrappers beside them. Keeping both names would leave two spellings for one operation. In this file only the call sites change. Behaviour stays the same: stored names and lookup keys are still trimmed and uppercased, so FindBand still matches case-insensitively and still searches from the newest band backwards.

The rename has to reach every caller in one go, or the build breaks. That includes the columns and objects code and the parser, which also moves from to_upper to ToUpper. The same convention applies to other members there: replay and new_page become Replay and NewPage, and picture.ok() becomes Ok(). I still need to grep the rest of the project for stray uses. No new test is needed; the existing band-name tests should pass unchanged, and a clean compile is the main check.